When a cached cover file is damaged, a track can lose its cover for good. This happens when the file is cut short or overwritten, when a pipe or a device link stands in its place, or when it is gone. The lookup still trusts the track's cached record, serves the track without a cover, and does this again at every launch. Every track of the album that shares that file is affected too. A track whose cached cover no longer gives a whole image should be read again from its own file, so it gets its cover back and the next save writes a good cover file.

Today the artwork reader opens the cover file, reads up to the size cap and interns whatever bytes come back. It never asks whether those bytes form an image. If the file is unchanged and its size matches, the reader also caches the bytes by file identity, both in its own map and in the shared ledger. On a hit, itemFromRecord always builds a QueueItem, and a failed artwork read only means no cover. The record is trusted because the track's modification date matches. Nothing sends the track back to be read again, so the missing cover persists. Since equal covers share one inode, a whole album goes dark together.

I will make the reader judge the bytes the same way the track loader judges a cover. I will use an interning call that takes TrackMetadataLoader::isImageData and returns nothing when the check fails. The check then runs once per distinct cover, not once per track, which keeps the cost of the album case low. When a file fails, I log a warning that names the path. If its identity is known, I put that identity in a damaged set under the mutex. I check the set before the identity lookup in the read map, so the album's other tracks that share the inode are turned away without being reopened and judged again. Reading one broken file per album is enough. Bytes that fail the check are never stored in the ledger or the read map, because they must not be served later as good.

itemFromRecord then has to be able to say "no item". It will return an optional and take a needsCover flag. I read the artwork first, before any URL is shared through coverURLs and before an id is drawn from IdSource. That way a record I reject leaves no trace in those shared tables. If the record claims embedded artwork, the read gives nothing, and needsCover is set, I return nothing. The caller marks the lookup as a miss, and the track is read from its own file.

The flag matters in queueItems. When the track file still exists and its date matches, I pass true, because re-reading there recovers the cover. When the track file is gone, there is nothing to re-read. The record should still serve title, metadata and the folder's cover URL, just without the embedded bytes, so I pass false there. I also adjust the comment on that branch. A record with no embedded artwork is unaffected either way.

Edge cases: an identity that could not be taken from the descriptor is simply not remembered as damaged. Those tracks each try again, which is correct, only slower. A pipe or a link to an endless device must not hang the lookup. That depends on how the bounded open and read handle such files, and it still needs a look. Whether the next save rewrites the damaged file, rather than linking to it or deciding it is current, also depends on the saver. It probably works because the re-read track carries fresh bytes, but the test should prove it.

The existing test that deletes the artwork file must change. With the track present, the track is now served after a fresh read. Only once the track is removed too does the record serve it coverless with the folder cover URL. A new test should cover a cover file cut in half, a pipe, a link to an endless device, and a missing file. In each case, two tracks sharing one cover should come back with the original cover bytes, the lookup should end by itself, and after a save the artwork file should be whole again.